Rechecking only the problem URLs of a stored run ("問題URLのみ再チェック") starts a new run. That run should keep the referrers already recorded for those URLs, with their pages, link texts and totals, and not report them with empty or missing referrer information.

Right now the ledger fills its per-target lists only through AddReference, which records one reference at a time as pages are crawled. A recheck does not crawl the pages that link to a problem URL, so the referrers for those URLs have to come from the earlier run's stored lists. The ledger needs a way to take over such a list for a target. It should replace whatever the target already has rather than merging, because the stored Total already counts every referrer, not just the ones kept. It should also keep at most kMaxReferencesPerURL entries, interning each source URL and link text through the pools the same way AddReference does.

While working in TextPool I want to make its ownership rules explicit. The pool's index holds views into the texts it stores, and a copy would carry views pointing into the other object's strings. Moves are fine as long as the strings' buffers stay put, which I still need to confirm. So I delete the copy operations, default the move operations, and add a comment explaining why. A test should check three things: the stored total survives, the list is cut off at the cap, and anything already recorded for the target is replaced.